Today two runs of the same section pair can overlap, for example two processes started close together. Both then read the pair's history and write to the connectors at once, and the history or the records can end up wrong. A second run of a pair should end at once with a clear code and touch nothing.

A separate problem: a side whose store comes back as empty records can blank every linked partner. Such a flood of emptying modifies should be held or confirmed, the way mass deletions already are.

Tests also need a way to start a second run at chosen points of the first.

The pair runner in this header, runPair, runs PairSync's six steps and returns 0, 4250, 4017 or an engine failure code. Nothing documented in it keeps one pair's runs apart. The interrupt tests already use RunHooks to stop at afterEndImport and beforeCommit, but there is no hook where a concurrent second run can be started. I want the run to hold the pair's lock, which pair_lock.h provides across processes. When the lock is already held, runPair returns 4257 before anything is read or written. I will document that code next to the others, and the contract that nothing was touched.

For tests I am adding two hook points. afterLock fires once the lock is taken and before anything is read. afterExport fires once both sides are exported and before any planning or writing. The cvengine-sync-run tool wires these, together with the two existing hooks, to a --run-at option. That option runs a shell command and waits for it to finish, for two minutes at most, so a test starts the second run deterministically instead of racing a sleep. A test should pin down that the second run gets 4257 at each point: locked, read, import-A, import-B and commit. It should also check that the first run still commits cleanly.

The blank guard belongs to the reconciler's options. The runner has to carry it the same way it carries confirmDeletes. So RunHooks gets confirmBlanks with the same shape (side, count, links), passed through only for attended runs and bracketed by the dialog progress events. RunReport's held count now covers both the held deletions and the held emptying modifies, and its comment must say so. Unattended runs have no callback, so the blanks are held. A test should check that held count, and that an attended run can confirm the blanks and let them through.